When extraction writes an MP3 below 32 kHz, constant bitrates above 160 kbit/s such as 320k or 256k cannot be carried by those frames. Low-rate CBR output should use the bitrate these files can really hold, capped at 160k, and VBR should stay unchanged.

Right now both encoding paths in AudioExtractionEngine pass settings.bitrate.kbps() straight to the encoder. The segmented path sets SegmentedMp3Settings::bitrateKbps, and the single-file path hands it to MP3Encoder's constructor. The output sample rate plays no part in this. Below 32 kHz the frames are MPEG-2 or 2.5, and those hold at most 160 kbit/s. So a 320k or 256k request at, say, 24 kHz asks the encoder for something the format cannot carry.

I'll route both call sites through writtenBitrateKbps(settings.bitrate, rate) from the shared helpers, so the clamp lives in one place rather than being repeated inline in each path. The helper clamps only when vbrQuality() is negative, meaning CBR. VBR keeps its nominal kbps, which the encoder ignores anyway. It also leaves every bitrate at 32 kHz and above untouched. The writtenBitrateName companion is for places that show the bitrate, such as file names or logs; those still need a look to see whether any should switch to it. Tests should pin 320k at 24 kHz giving 160, 128k at 24 kHz staying 128, 320k at 32 kHz staying 320, and a VBR option at a low rate returning its kbps() unchanged.